The application does not yet set up its desktop-wide conventions when it starts. These are shared behaviours that every window and dialog should follow. Start-up should establish them once, before any window or dialog opens, so that the whole program behaves consistently from the first screen on.

Right now main() includes the form headers, switches off quit-on-last-window-closed, and then loads the German qtbase translator before any form is created. Nothing in that sequence configures application-wide UI conventions. So each window either handles them itself or goes without. The natural place is main(), right after setQuitOnLastWindowClosed(false) and before the translator and the first window. Then every dialog, including Qt's own print and file dialogs, is created with the conventions already in place. I'd rather make one call into a shared ui header under platform/ui than scatter settings across the forms. The ui namespace already provides msgBox, so the new function belongs with it.

What the function actually installs still needs a look in its implementation. It has to be safe to call after the QApplication exists. A test should check that the conventions are in effect for the first window that start-up opens.